The direct-OpenGL baseline in the digit-grid text benchmark is not a fair comparison with the 2D API path. It issues fewer GL calls per glyph than the API does, so the measured overhead of the API is inflated. The baseline should send the same call stream.

The benchmark compares drawing the simulator's digit grid, 57 by 24 cells of shadowed "0" or "1", through the 2D API against BM_DigitGridDirectGL. Per cell, BM_DigitGridDirectGL sets a shadow colour, draws a Quad offset by one pixel, sets white with glColor4ub, and draws the glyph Quad. After each glyph the API also restores the colour, which sends another white glColor4ub. The direct path leaves that call out, so it does less work, and the measured gap includes calls the API cannot avoid. I want the difference to reflect the API's bookkeeping only, not a smaller GL stream.

The simplest fix is to issue the same redundant glColor4ub(255, 255, 255, 255) after the glyph quad, with a comment saying the API's restore sends it too. Dropping the API's restore would change the product rather than the measurement, so that is not the way. The header comment should say the baseline reproduces the API's call stream: colours, binds and one textured quad per glyph on the same textures. It should also advise running with --benchmark_enable_random_interleaving to reduce ordering effects between the two benchmarks. Both benchmarks should still end each iteration with glFinish.